Incoming DCC offers never reach the user. The core has no way to ask whether to accept a chat request or a file someone is sending. Add a way to put both questions to the user: reject, accept or ignore the sender, and for files also resume or choose a save folder. Settings can say to prompt, and these offers need something to prompt with.

Today FrontEnd, the single seam between core and screen, offers message boxes, prompts, openFile, clearStatus and a ban list window that returns at once and calls back later. It has nothing for DCC. The new DccChats code and the DCC settings, where chatinboundaction and fileinboundaction include a "Prompt" choice, need a way to ask. I model both questions on showBanList rather than on a blocking call. An offer arrives inside a network handler, so the dialog opens after that handler returns and the answer comes through a callback. The answers are numbered as dialog results, which keeps the mapping from the dialog's exit code simple. The file question carries what the dialog shows: nick, file name with a theme's "zzz" already cut, size, proposed folder ending in "/", and a theme flag for the Themes note. The answer carries the choice and the chosen folder.

Every implementer has to follow. For now MainWindow answers Reject on a zero-delay QTimer, so the callback is still deferred. NullFrontEnd does nothing. The recorder queues the questions, and answerPending answers them from preset queues and falls back to Reject. Tests should pin down that the callback never fires synchronously and that an unanswered offer counts as rejected.